After a restore is interrupted, the next restore of the same database refuses to run if the interrupted one cannot be recovered. The user is stuck: the one thing that would fix a broken database is blocked by that broken database. A restore that fails before it ever shut the database down also tries to bring the database back online, and can report a failure or a database left shut down that it never touched. A new restore should go ahead in these cases, say what recovery found, and report only on a shutdown it made itself.

Right now `BackupRun::restore` asks `recoverInterruptedRestore` to tidy up after a restore that left its mark. It returns early when the result is either `running` or `failed`. Only `running` means someone else holds the database, and refusing is right there. `failed` means the leftover database could not be brought back online or opened, and that database is exactly what this restore is about to replace. So on `failed` I keep going. The recovery message goes to `progress_` right away when it is not empty, so the user sees it, and it is still kept in `recovered` as before. The `running` case stays a refusal. Separately, the empty-user case in recovery needs a user name for the embedded engine. It should fall back to SYSDBA there, or recovery will fail for a reason that has nothing to do with the database.

The second problem is in `finishOnline`. It calls `bringOnline` whenever a restore ends. A restore that stops before any `ShutDown` succeeds, because of an attachment error, a refusal, or a database that cannot be opened, still tries to bring the database online. If that fails it sets `leftShutDown_` and turns the outcome into a failure about a shutdown this run never made. I could try to ask the server whether the database is shut down, but that needs another attachment that can fail too. It is simpler for the run to record the fact itself. I add a `shutDown_` member, reset it with `leftShutDown_` at the start of each `restore`, and set it right after each successful `ShutDown`. Those happen in `restoreMarked`, in `replaceInPlace`, and in `shutDownFully`, which therefore can no longer be const, in the header as well. `finishOnline` returns early when nothing was shut down. The `EDatabaseError` path in `shutDownFully`, for a database nobody can open, leaves the flag false, and that is what I want.

Tests should check three things. A marked database whose recovery fails no longer blocks a restore, and its message reaches progress. A running restore still refuses. A restore that fails before shutdown never calls `bringOnline` and never reports the database left shut down.